The fake radio used in tests only speaks the normal programming protocol, so the firmware update tool cannot be exercised against it. It should also speak the update exchange, including refused frames, so the update path can be tested without real hardware.

Today FakeRadio answers "PROGRAM"/"kaprs" with "KZ" and 0x06, serves the identity on 0x02, and handles lists, reads and 16-byte writes. It has no notion of the update protocol. There, "PROGRAM" and "UPDATE" are acknowledged with a bare 0x06. Pages go out as 40-byte frames: 0x01, a four-byte address with the least significant byte first, 32 data bytes, a 16-bit sum and a closing 0x06. A 0x18 ends the session. I add an updateMode switch that routes every frame to a separate answer function rather than mixing these cases into Answer. The identity reply moves into its own helper so both modes share it. The feed parser also has to know the new frame lengths: 6 for 'U', 40 for 0x01 and 1 for 0x18.

For the page frame, the sum covers bytes 1 to 36. A bad checksum or a missing trailing 0x06 gets a 0x15 refusal. A good frame records the address in writes and stores the 32 bytes. Frames that arrive before the link is made get no answer. A refuse counter in the faults lets a test make the next n frames return 0x15 so it can check retries. Tests should pin the address byte order, the checksum check, the refusal counting and that 0x18 drops the link.